Building code that fills our Excel style and table-option structs the way their own comments suggest, with designated initializers such as XlsxStyle{.fill = Rgb{255, 255, 0}, .bold = true}, probably draws missing-field-initializer warnings from the compiler for every field left out. Projects that build with strict warnings, or treat warnings as errors, then cannot use the documented style without noise or failures. Naming only the fields you care about should compile cleanly. What each struct means must not change: an omitted field stays unset or empty, exactly as today.

XlsxStyle declares every field as a std::optional with no initializer, and XlsxTableOptions leaves header_style, header_column_styles, column_styles, cell_style and column_widths without one too. Only header and first_row carry explicit defaults. At runtime this is fine: an optional default-constructs empty, and the vectors and the std::function start empty. The trouble is probably at compile time. When an aggregate is built with designated initializers and some members are skipped, compilers can warn about each omitted member that has no default member initializer. The header comment invites exactly that pattern, so every caller is likely to trip it.

I mean to give each of these members an empty brace initializer. For optionals, vectors and the function this yields the same empty value as before, so merged(), is_plain-style checks and the defaulted operator== behave as they do now. The structs remain aggregates, so designated initialization keeps working. I prefer this to suppressing the warning with pragmas. Those would have to sit in every caller's translation unit, or would leak out of the header and hide real omissions elsewhere. The PDF header's PdfCellStyle, PdfColumn, PdfTitleLine and PdfTableLayout get the same treatment, so the two writers read alike. Members that already have an `= value` default stay as they are. XlsxSheet's last_row_ is a private member of a class, not an aggregate. I give it the same empty initializer for consistency and for member-initialization linting; it still starts with no row recorded.

A test should compile a unit under the strict warning flags with -Werror, building XlsxStyle and XlsxTableOptions from a subset of designated fields. It should then check that the omitted fields are unset or empty, that XlsxStyle{} still compares equal to a default style, and that table output with default options is unchanged.